Every command-line subcommand (label, export, import, listing) sets up its own stdout/stderr streams, resolves the data folder itself and opens its group and session on its own. Each repeats the same setup, so behaviour can drift between commands. They should share one common entry setup.

Right now runLabelCommandLine builds its own QTextStream for stdout and stderr, resolves the folder with commandLineFolder, and returns 1 when that comes back empty. It then hands the bare folder string to planLabelCommand. Export, import and listing each had the same wrapper. Import also took DataFolderLock by hand, and each built its own Session from the group. I am moving all of that into CommandContext, which the caller builds once and which supplies out(), err(), folder(), openGroup, lockFolder and session().

For the label command, I rename the entry point to runLabelCommand and have it take a CommandContext&. It pulls its streams from the context and passes the context itself to planLabelCommand, so that function's signature has to change too. The folder-resolution failure path leaves this function, so the caller that builds the context probably has to handle it and return 1, which still needs checking. The dispatcher in main also has to construct the context and call the new names. Tests should check that a refused plan still prints the error to err and returns 1, and that the output goes through the context's streams.